Salvage assumes every chunk of a recording carries the same amount of sound. At non-whole frame rates, though, the sound varies from chunk to chunk, so recovered files get sound at the wrong offsets. Each chunk's sound should be sized from what the recording shows, and sound nothing proves should be left out.

Today, `sound_on_card`, `sounded_end` and `keep_sound` all take the per-chunk sample count from `sound_chunk_bytes / sound_sample_size`. That is the stream's usual size, applied to every chunk. When the sound varies, that count is wrong for some chunks, and the sound placed behind them is cut wrongly. I am moving to a per-chunk size. Each chunk's own `sound_bytes` comes from the room its kkad-described file offsets leave, or from a sound clock read off another movie on the card. A chunk whose size nothing shows, in a recording whose sound varies from chunk to chunk, is marked unproven and gets no sound. I prefer this to guessing from the usual size, because a wrong guess shifts sound silently, while a missing chunk of sound is visible.

That changes what the last-sound test in SalvageLastSound may feed in. Its random sizes are any multiple of 4 bytes between 200 and 8196. Many of those probably could not come from a whole frame rate, so the new logic would likely treat them as varying sound and decline to place them. The test would then be checking something other than what it is about. I am changing the sizes to whole frames of twelve four-byte samples, 48 × (5 + random(170)) bytes. That spans a similar range, and each size is one a steady recording could produce. The test should still confirm that the last sound follows its chunk only where its file offset puts it, across all 120 seeds.